When a final shapefile name is typed in Find Address without ".shp", the result is not a proper shapefile set. With ".SHP" in capitals, the companion files get the wrong letter case. The saved set should always be a shapefile that GDAL and other programs open.

Today AskFinalPath returns the typed path unchanged. WriteFinalSet derives its built name with WithExtension(path, "") plus "~new.shp". ShapefileFiles names the companions with WithExtension and a lowercase ".shx", ".dbf" and ".cpg". So "my points" leaves a main file with no extension, and "St. Louis" probably has ". Louis" taken as its extension. "POINTS.SHP" gets lowercase companions, which probably differ from what the shapefile layer itself looks for. I plan a declared FinalShapefilePath that appends ".shp" unless the file name already ends in it in any case, matched with strcasecmp on the last four characters. It keeps the user's spelling instead of lowercasing it. AskFinalPath applies it before the in-use check.

ShapefileFiles should ask TGIS_LayerSHP for ShxPath, DbfPath, CpgPath and GetRTreePath, so the names follow the layer's own case rule, including companions already on disk. The built name should reuse the final name's extension text. A test should cover plain names, dotted names, all-caps ".SHP", and mixed case over an earlier set's lowercase files. It should check the exact file set, the layer path, and that ogrinfo reads the point.